The XML settings class and the scheme group types it uses still sit in the global namespace, and the scheme group header is included from the top-level include path. The settings code should belong to the core layer and refer to scheme types through the channel layer. Otherwise the layering stays unclear and names can collide across components.

The header declares CXmlSettings at global scope and includes "SchemeGroup.h" directly. Its GroupList and both SetGroups overloads name SchemeGroup unqualified. Elsewhere in the project, scheme types such as SchemeGroup, PortPair, SchemeProtocol and PortList are probably moving into a channel namespace under a channel/ directory. Code like IUserNotifier and CAppLogic is going under core. So this header has to include channel/SchemeGroup.h, wrap the class in namespace core, and qualify the scheme types as channel::SchemeGroup. CAppSettings.h still comes in unqualified, and it probably lives in core too, which a quick check should confirm.

I would rather qualify the names than add a using-directive in the header, because that would leak channel names into every file that includes it. In the implementation file, the anonymous-namespace helpers ReadPorts and ReadGroup go inside core as well. Every mention of PortPair, SchemeProtocol, SchemeProtocolFromName, SchemeProtocolName and AllSchemeProtocols gets a channel:: prefix. Tests and helpers need core::CXmlSettings and channel:: types. The existing scheme-file tests should keep passing unchanged in behaviour, which pins down that this is only a rename.